When a second program starts while another one already drives the board, both talk to it and undo each other's work. The start-up should notice that the board is taken before touching it. The window should offer to retry or quit, and the bench should fail with a clear message.

Right now startBoardSession binds the driver, checks the entry points and initialises the precision timer. Then it goes straight to driverCall(_ORBA_SetSimulationMode, 0) and on to the connection. Nothing stops a second process from doing the same to the same board. I want the check right after the timer and before that first driver call, so a refused start has asked the board nothing. The session start should not decide what happens next, because the window and the bench react differently. So it takes an optional retryTakenBoard callback that receives the holder's name. An empty callback means give up, which is what the bench wants. On giving up, the session start returns Stop::BoardTaken with the holder filled in.

The loop calls claimBoard again after every "yes", so retrying after the other program exits succeeds. The callers need changes too. The window shows a Yes/No box in French, and on BoardTaken it unbinds the library and returns without showing the window. The bench maps BoardTaken to kExitBoardBusy. The holder can be empty, so both messages need a wording without a name. Tests should hold the lock from another process. They should check that a retry after that process releases it starts normally, that "quit" leaves the board's call counts at zero, and that the bench exits as busy.